When a piece of HTML output completes many tags, the stack view is told about each tag on its own. For every tag it updates the status line and the highlight and re-lays out the stack. A large piece with thousands of tags therefore costs thousands of reports and redraws. Each piece of output should cost one report and one refresh. The stack and the errors must end up the same as before.

Today the HTML view fires one HtmlTagEvent per completed tag, from inside the addText callback. StackView::handleHtmlTag makes the canvas on the first tag if none exists. It then calls model().handleTag, tells the canvas which lines changed from the first changed line, and schedules a scroll to the top. Because the stack's listener hears every status change and highlight as it happens, a big piece floods the status line and the highlights. The model is going to gain handleTags over a span of tags. It ends in the same state as calling handleTag tag by tag, but reports only the last status and the last highlight. So the view needs a handler for a batched event that carries a shared HtmlTags.

I split the canvas creation and the refresh into prepareForTags and followTags. Both handlers share them, and the single-tag path keeps working. The new handler has to ignore an event whose item is missing or holds a null pointer. The HTML view has to collect the tags and fire one event per piece, and only when the piece completed at least one tag.

There are two tests to write. A view test delivers one piece containing a stray end tag. It should pin down the final stack lines, the error list, exactly one extra status report, and a single highlight on the first error. A model test should check that, for every prefix of a piece, the batched stack matches the one-by-one stack and reports only once.